Several test files each hand-roll the same pattern: run a call inside an open structure, catch the GDSIIException, return its message and check that nothing was written. These copies are scattered and uneven. One does not check the written bytes, and none reports when no exception is thrown. One shared helper is wanted, so these tests check the same things every time.

In the shared test support there is already expectThrowOutside. It runs a call through addedBytes(false, …) with no structure open, catches the GDSIIException, fails if nothing was thrown, fails if anything was written, and returns the message. Elsewhere there are cruder copies of this that use elementBytes. One is a file-local throwsWritingNothing that only checks written bytes. The curve tests inline the try/catch twice, and the second copy ignores the bytes entirely. None of them notices a call that doesn't throw, so a check that quietly stops firing would only show up as an empty message.

I'll add a bool inStructure parameter to the existing body and put it, as thrownWritingNothing, in an anonymous namespace. expectThrowOutside and a new public throwsWritingNothing each become a thin wrapper over it. This is simpler than keeping a second copy. The new helper needs a declaration and comment in the header. The local version gets deleted, since it would otherwise clash with the shared one. The curve tests then call the helper. One side effect: the Arc "Not enougph points" case now also checks that nothing was written.